The raised relay for /inline holds a new console by starting quorvin's own executable again, with an "<anchor>" marker in the first argument. The anchor should be a fixed program from the Windows system folder instead. "<anchor>" should then stop being a marker and be read like any other first argument.

Right now quorvin_mode has MODE_ANCHOR beside MODE_RELAY, and ANCHOR_MARKER is checked in the first argument alone, just as RELAY_MARKER is. read_options turns that marker into MODE_ANCHOR, and main then calls hold_console(). The relay's attach_through_an_anchor finds quorvin by GetModuleFileNameW and starts it with that marker. That executable lives wherever quorvin was installed, which may be a per-user folder. I want the raised relay to start only a program from the system folder. find.exe already does what the anchor needs: it reads a pipe of the relay's that stays empty until the relay closes it, then ends having written nothing. So quorvin no longer has to carry a mode of its own for this.

With the anchor gone from quorvin, I drop MODE_ANCHOR and ANCHOR_MARKER from this header and reword the comment so it speaks only of the relay's marker. read_options then checks RELAY_MARKER alone. main loses its MODE_ANCHOR branch and its include of relay/console.h, since that branch probably was the only reason for it. The option tests need updating. "<anchor>" as the first argument must now come out as MODE_LAUNCH with a count of 0, that is, as the file to start. The "/inline <anchor>" and "<anchor" cases no longer test anything distinct and can go. The relay's marker cases stay as they are.